When the user picks a window to cast and that window becomes non-viewable (minimised, moved to another desktop, or closed), screen capture currently falls back to the configured region or the primary screen. That can show the receiver content the user never chose to share. A tracked window that cannot be viewed should never be replaced by another capture. Nothing should be grabbed, and the caller should be able to tell that the window is the reason. Separately, audio capture should take the PulseAudio source it is given and not pick one itself.

Right now `ResolveScreenTarget` only treats the tracked window as the target when `hwnd_to_track` is set, non-zero, and `layout.tracked_window_exists` is true. If the window is missing, the code falls through to the region and screen logic. The table test pins this down in its two "tracked window gone" cases: with a region the grab is 1280x720 at 1920,0, and without one it is the 1920x1080 primary. The fallback is the bug. A minimised or moved window silently becomes a screen grab. My fix is to always target the window whenever the handle is non-zero, record in a `window_viewable` flag whether it is viewable, and have `MapScreenCapture` set `window_not_viewable` and return before adding the `window_id` or region options when it is not. I won't emit `window_id` for a window x11grab can't see, and I also won't emit a region. `OpenCaptureDevice` then reports `AVERROR(EAGAIN)` along with the tracked window, so its callers probably need a check that they can wait or retry on this error instead of treating it as fatal.

I'm deleting the two fallback rows from the table and adding a dedicated test. It runs both settings shapes, with and without a region, against a wide layout. It asserts that `window_not_viewable` is set, that `window` still holds 0x400007, and that no `video_size` or `grab_x` option is present. Window 0 still means "no window" and keeps the primary grab, and that row stays.

For audio, `MapAudioCapture` currently calls `MakePulseAudioEndpoints()->PrepareCaptureSource()` inside itself, which ties a pure mapping function to live PulseAudio state. I'll have it take the source name as a parameter and use `@DEFAULT_MONITOR@` when the name is empty. `OpenCaptureDevice` gets an `AudioEndpoints*` and resolves the cast sink's monitor there. The test can then check both the empty-string default and a passed-through name without touching PulseAudio.